Actors can now be larger than one cell and drawn from frames of tiles, but the level editor still shows every actor as its single kind bitmap in one cell. A big actor should be drawn across the cells it covers, its resting frame split over its block, with live actors shown on top of scenery.

Today the picture helpers in this header only turn a model bitmap or built-in artwork into a QImage, icon or pixmap. The level editor caches one image per actor from GetActorBitmap and stretches it into each grid cell. That has no notion of an actor's width, height or tiled frames. I want one shared helper that composes a frame from its list of tiles, each tile 8 pixels, at the actor's Width and Height. It takes the tiles as a vector of TTile pointers so it can accept whatever RestingFrame returns. A null tile, or a list shorter than Rows times Columns, should leave that cell transparent rather than fail, and the image starts filled transparent.

Keeping this in the common pictures module, and not inside the editor, lets other views reuse it. The editor then caches FrameImage for actors that HasLook, falls back to the old bitmap otherwise, and draws the 8x8 part of the frame belonging to each covered cell. A test should check that empty cells stay transparent and that the image size equals the actor's size.